A price preview ("GetPrevia") stalls while any save is open. If another user has an uncommitted save that touches a price the preview would reach, the preview waits until that save ends. On SQLite this happens through the write lock; on PostgreSQL it happens through the row lock. A preview only reports what a write would do, so it should answer at once. Its answer should be based on the last committed prices, not on a save that is still in flight.

Today the preview probably runs the same price-writer path as a real write, against TABPRECLIE, and then throws the result away. That path locks the reached rows through LockSetPrices/LockPriceRows, which on PostgreSQL waits for any row an open save holds. It also inserts and updates TABPRECLIE, which on SQLite needs the database write lock. So the preview queues behind the save. I don't want to skip the locks or read around them. The preview has to reproduce the write's outcome exactly, including the absent-price creation and the changes to existing prices.

My plan is to have the preview first copy just the prices the set reaches into a temporary table. That table keeps TABPRECLIE's key and checks but drops its foreign keys. The writer then runs against the copy. To make that possible, the writer must take its target table from the PriceSet (set.prices) instead of hard-coding TABPRECLIE in the absent check, the insert and the lock join. On PostgreSQL I also analyze the copy so the planner has statistics. The test should hold an open transaction that has updated C2/P1 to 11. While it is open, it runs a preview copying C1's prices to C2 on another thread. The preview must finish within a minute, before the save commits. Once the preview returns, it should show "C2 P1 10>40", meaning it read the committed 10 and not the pending 11.